The gateway tests lean on fixed sleeps, and those sleeps make them flaky. One waits 100 ms and assumes the quitting clients have already started the single upstream query. Others sleep about 1.1 s and assume the cached answer has gone stale or the failed refresh has happened. On a loaded or slow machine those guesses fail, and on a fast one they waste time. I want the same behaviours checked without the timing gamble. The tests should wait for the observable event, give up only after a generous limit, and still prove that nothing happens too early and that the stale status is reported exactly once before "not answering".

Today the gateway tests sleep and then look. ManyPagesAtOnceCauseOneQuery waits 100 ms after the quitters connect and write their requests, then drops them. It counts on the gateway having started the one query to q3 inside that window. AnswersCarryFreshnessAndRevalidate sleeps 1100 ms under --min-refresh 1 and then expects a 200 and a second upstream request. FailedQueryKeepsLastGoodStatusOnceAsStale sleeps 1100 ms twice. After the first sleep it expects "online" marked stale. After the second it expects "not answering" with no name. Each of these asserts a state at a guessed moment, so a slow scheduler or a timer firing a bit late breaks them.

The fix is to wait on the condition itself, using QTest::qWaitFor with a 60 s ceiling. For the quitters, the condition is q3.requests().size() reaching 1 before they hang up. That is what the test means anyway: they should disconnect only after their requests have triggered the query. I make it an ASSERT, since the rest of the test is meaningless if it never happens.

A bare wait would lose part of the revalidation test. A refetch that succeeds at once would prove nothing about freshness. So I poll by fetching repeatedly until I get a 200 and the second upstream request. I time the loop with a QElapsedTimer and require at least 900 ms. That pins the lower bound with a little slack for timer coarseness, and the upper bound is the generous ceiling instead of an exact instant. The fetches during the fresh period must keep the upstream count at 1. Otherwise the condition trips early and the elapsed check fails.

For the failure test, polling can sample the same state many times, so I cannot check a fixed sequence of fetches. Instead I record each distinct consecutive description of the reply: state, plus " stale", plus " named" when a name is present. I stop once the state is "not answering". Then I assert that the transitions were exactly "online named", "online stale named", "not answering". That keeps the original claim that the stale copy appears once and then gives way, and it also catches a skipped stale phase or a flip back. One edge case: the first poll may still see the fresh answer, and the collapsing of repeats absorbs that.

Other test files have the same sleep habit. Where a test must instead prove that nothing happens within a window, a plain wait is still needed. For those, I'm adding a small shared waits header with helpers that wait past a span or run queued events, and including it here as well so the suites share one vocabulary. This file only needs qWaitFor and QElapsedTimer so far. I should check that QElapsedTimer and QStringList come in through the existing includes. I also reflow the long Cache-Control expectation while I'm there.